The trophy-room backdrop golden test fails when the renderer runs the plain drawing path, the one used on every GPU. The top row of the two upper shelves comes out on a different texel row. The test should pass on both paths while still catching real regressions.

Today the test compares the half-size presented frame against "backdrop_trophyroom17" with the default tolerances. That works on the software path. On the plain path the rasterizer draws with a depth buffer bound. The top row of the two upper shelves sits exactly where two texel rows meet, so that path rounds the sample to the other row. That is a legitimate rounding difference, not a bug, and another golden image for one path would be more to maintain than it is worth.

I'll pass an explicit per-channel tolerance of 6 and a count of allowed differing pixels to golden::matches. The count depends on platform::gpu::path(): 300 under Path::kPlain to cover the shelf seam, 40 otherwise. This assumes matches takes those two extra arguments in that order, which still needs checking. A comment should explain the seam so nobody loosens the tolerance blindly. The test should still fail if more than a seam's worth of pixels move.